When the pool holds a transaction that blocks refuse, the miner should not lose more than one block to it. Today nothing shows that it recovers: a high-fee transaction the chain will not accept goes first into every template, and each block built around it risks rejection. After the first refused block, the miner should drop the offending pooled transactions and keep mining normally, and honest pending spends should still get into the next block. This needs a regression test that fixes the messages and the outcome, because a stuck miner looks from outside like a live node that makes no blocks.

Admission is being tightened so the pool refuses what a block refuses for any single transaction. That closes the usual route, but a pool can still end up holding something the chain refuses, through an insert that skips admission or a rule that drifts between the pool and block validation. In that case the template builder, which favours fee rate, would probably put the offender first every time. Unless the loop reacts to a rejection, each attempt would build the same unacceptable block. I want a test in the mining tests that forces this situation and sets out the recovery I expect.

To poison the pool I take the node's own block-1 coinbase output and spend it with a flipped signature and a fee of 100,000, so it has the highest fee rate. First I confirm that `Add` returns `Invalid` for it. Then I insert it with `InsertUnchecked` at that fee, which proves the transaction reached the pool only by skipping admission. Next to it I add an honest spend of the block-2 coinbase through the normal `Add`, with a fee of 5,000, so I can check that healing does not throw away good entries.

`OnWait` stops the loop on the sixth call, and the console capture fixes stderr exactly. Three lines are expected: the chain's `[AddBlock reject h=3] tx_validate_failed idx=1` (index 1, since the coinbase is index 0), the miner's note that block 3 was rejected by the chain, and one line saying one pooled transaction the chain refuses was dropped. An exact match also catches a second rejection or a drop that came too early or too late. On stdout I expect `kAttempts - 2` block lines, and the tip at 2 plus that count. As I read it, one attempt goes to the refusal and the final wait call ends the loop, but I should check that accounting against how `MiningLoop` counts attempts before relying on it.

Last, the offender has to be gone from the pool by id, the pool has to be empty, and block 3 has to hold exactly the coinbase and the honest spend. That shows the drop picks out only what the chain refuses, not the whole template. Dropping just the refused entries, rather than clearing the pool or pausing mining, keeps honest fee income and limits the damage to one block.